A part whose only content is a spoken line, with no length given, should last exactly as long as its voice. It should stay on air while the anchor is still talking and end once the speech finishes, so that authors do not have to guess a duration for every spoken segment. The program tests also have to cover this end to end. The minimal data world those tests build also has to supply the word lists, voices and lines that the speech layer reads. Without them, such a show cannot run headless.

The quiet test world copies only the shipped effects and writes an empty font list and an empty feed list. A show with a speech layer probably also reads skipwords.xml, keywords.xml, voices.xml and lines.xml. So I copy those four files from TAVRIN_DATA_DIR into the temp data directory next to fx, and I update the comment so it lists them. Existing tests that use writeQuietWorld then get a bit more data, but they shouldn't behave differently.

The behaviour itself lives in SpeechState. In start it prints "Speak!", hands mood, speaker and text to the SpeechSystem, speaks, and refreshes the status. In advance it keeps running only while the StateGroup runs and the speech status is not runningDone. It has to tolerate a missing speech system. Whether a part with no length relies on its layers finishing still needs a check in the part code. I'd rather tie the duration to the speech status than estimate it from the text length. An estimate would drift from the real voice.

The test writes one part with no length and a single speech layer for the anchor. It runs headless and offline at 160x90, with screenshots at 1500 and 20000 ms. It has to pin down four things: exit code 0, exactly one "Speak!" (the line is not restarted), the 1500 ms screenshot taken while the voice is still going, and the message "Screenshot after.png at 20000 ms not taken" because the show already ended. The text is two sentences, long enough to outlast a second and a half but well short of twenty.